The sound benchmarks cover mixing, a handful of streams and the ambience rebuild, but nothing says how the manager behaves under load that a busy scene or a hostile server can produce. We want to know how the per-poll cost grows when many looping streams run at once (a few hundred against a modest count), and what one server message carrying thousands of game sound effects costs in time and resident memory compared to a small one. Both should report clear counters so a regression in scaling, starvation or memory use shows up in the bench run.

The bench file today builds a MixScene with a loopback device and compares the manager's streaming against bare OpenAL. It also measures the ambience step and rebuild. Its managerPoll advances the fake clock by PollIntervalMillis and calls poll directly. Nothing measures many concurrent streams, and nothing measures a large batch of protocol sound effects. Decoding now probably runs on a separate thread. So a poll that follows right after a mix can find buffers not yet refilled, and that would show up as spurious underruns that a real 100 ms interval would never produce. managerPoll should call waitForStreamDecoding before it advances the clock, and so should every new scene.

For stream scaling I want a scene that holds its own SoundManager on its own loopback device. It generates a set of short stereo files once, in a static initialiser that calls the assets binary, so the files are not regenerated per scene. It plays N looping sources, polls until getPendingStreamCount reaches zero, then runs about thirty warm-up rounds so the buffers reach steady state. Each measured round renders 100 ms in 1,024-frame blocks without timing, waits for the decoder, and times only the poll with steady_clock. Google Benchmark's manual time carries that value. The absolute cost depends on the machine, so BM_Streams256 also runs a 64-stream reference in the same iterations and reports time_vs_reference. The expectation stated in the comment is at most 4.5, which leaves a little slack over linear growth. logic_share expresses the poll as a fraction of the 100 ms budget, and underruns comes from the logged counter delta.

A source with no voice would quietly skew the result, so the constructor throws if play returns null or hasSource is false. Having that throw helps: if the device's voice limit is below 256, the failure is loud. The destructor calls terminate, so the two scenes in BM_Streams256 do not leak into later benchmarks.

For the flood I write a real catalog: a sounds.dat protobuf with one sound and 10,000 numeric sound effects, each with a distinct id, all pointing at one short mono file, plus the catalog JSON. The manager loads it through loadClientFiles. A FakeSoundWorld places the listener near the emitted position, so the effects are not culled by distance. Each message first advances the clock by RepeatGuardMillis so that every id can play again. It then calls beginGameSoundMessage and issues the effects. It counts started sources, drains the pending loads, waits for decoding, polls, then calls stopAll and polls again. That leaves the next iteration starting clean. runAgainstReference compares 10,000 entries against 100. The comment's expectation is at most 20 times the cost. That is far below linear, which only makes sense if the manager caps or coalesces what one message can start. The "started" counter makes that visible.

Memory comes from /proc/self/status. I write 5 to clear_refs to reset VmHWM, record VmRSS as the baseline, and report peak_mib as the clamped difference, expected under 64 MiB. This only works on Linux. Elsewhere statusKib returns 0 and the counter reads zero, which is acceptable for a bench.

The benchmarks report the underruns in both stream benchmarks, the stream time ratio, the flood cost ratio, the peak memory and the started count. I need algorithm and chrono for std::min and the timing. The header comment also needs a line that describes the two new families.